Work that the drive line hands to the window can stall or run in the wrong place. Coroutine resumes, window work and event points each reach the window by their own route, and the event point goes through the line object rather than the window. While a sequence takes the window's events, these handovers should all still arrive on the window's thread, in the order they were sent, and be dropped once the window is gone.

Today `DriveLine` keeps a `QPointer<QObject> m_window` and reaches it in three ways. `toWindow` queues `takeWindowWork` on the window. `LineCall` state copies the pointer and queues `resume.resume()` on it. `postEventPoint` only checks `m_window` and then queues the event point on `this`, so it runs in whatever thread the line object lives in, probably not the window's thread, even though the header says it runs there. Each path is a separate `QMetaObject::invokeMethod` queued call, so nothing ties their order together, and a wait that takes events only partly may not deliver them.

I want one handover object. `setWindow` creates a `QueueCourier` as a child of the window, so it dies with the window. `m_courier` and the call context become `QPointer<QueueCourier>`, and all three paths call `post` on it. This keeps one queue and one order, and the existing rule still holds: nothing runs once the window is gone. `EntryGate::eventFilter` calls `QueueHandover::taking()`, probably so that posted work is collected while a nested wait filters events. A test should check that a resume, window work and an event point posted from the line thread all run on the window thread in posting order, and that none of them runs after the window is destroyed.